Injected simulator faults can only target a request by its position in the call sequence. With several requests in flight, the order is not fixed, so a fault aimed at one device's request can land on another's. Fault specs should be able to target the request whose content names a given object.

Right now faultFromJson reads the operation, action, count, after, status, latency, body and message, and faultToJson writes the same fields back. The only way to pick a request is "after N calls". That breaks once the e2e suite runs requests concurrently. For example, a createSnapshot for dev-b's file system (fb) may arrive first or second. I'm adding an optional "matching" text to the fault. It is read with readText as not required and capped at kMaxFaultMessage, the same limit and error style as message. It is echoed in faultToJson so listing faults round-trips it.

The serve path then has to pass something matchable into faults.take. Path plus body, joined by a newline, covers both name-carrying bodies and IDs in paths. The take logic itself probably needs a substring check, with an empty value matching everything. Tests should check that a fault with matching "-fb" fails only the fb create, whatever the arrival order. Calls that name their object by ID alone still can't be targeted this way, so those tests are skipped when requests run in flight.